Reading the time field of everyday trace records ("D.D" with up to seven digits on each side) is slower than it needs to be. The exact rounding step sits on the path that everything else in the record waits for. That path should get faster for these common short times. The parsed float must stay bit for bit what strtof gives, including values right next to a midpoint between two floats. Any speedup has to come with a test that proves agreement with strtof on random times and on the hard midpoint cases.

Today the time reader turns a digit string and a decimal count into a float through roundDecimal. That path is exact, but per the comment it probably relies on a division, and the rest of the record's work waits on its latency. I am adding roundShortDecimal for the short case: at most 2^53 digits and at most seven decimals. It multiplies by a double from InversePowersOfTen and narrows the result to float. When the double's low 29 bits fall inside a narrow window around the float midpoint, it falls back to roundDecimal. The returned bool only reports refusal, and on refusal the reader asks strtof.

A fast path like this could be wrong silently, so the test has to be thorough. It needs two kinds of input. The first is a large random set: 200,000 cases with one to seven decimals and up to 7 + decimals digits in total, so that integer parts run up to seven digits. This covers the common case and checks that the unguarded multiplication agrees with strtof whenever it skips the fallback.

The second kind targets the midpoints directly, because that is where a double-rounding error would show up. Below 2^17 a float midpoint needs more than seven decimals to write down. From 2^17 up to the binade starting at 2^23, midpoints are odd multiples of 2^-(24 - binade), and seven decimals hold them exactly, since 10^7 carries the factor 2^7. So the test builds a random whole part in a random one of those binades and adds an odd fraction at the midpoint spacing. It writes the sum as a seven-decimal integer and strips trailing zeros so the string uses as few decimals as it takes. It then tests that value and its neighbours one unit of the last decimal away on each side. The whole part is at least 2^17, so subtracting one cannot underflow.

For every case I format the text with snprintf and call roundShortDecimal. When it accepts, I compare bit patterns with strtof, which also distinguishes results that compare equal but differ in bits. Cases it refuses are skipped, since strtof decides those anyway. Seeding mt19937_64 makes a failure reproducible, and printing the text pins it down. The test needs <random> and <utility>.